The catalogue editor refuses to save a row that another program changed after the list was loaded, but the group, label and point editors silently overwrite such changes. All of them should refuse the same way. A number typed as "81.0" and stored as "81" must not later count as someone else's change.

Today only CatalogueEditor checks for outside edits. Its changedElsewhere walks the columns from Th, skipping axis columns unless m_kind is 1. It compares the record's text with the row's loaded original, returns nothing when the original is empty, and writeRow builds its own error message. GroupEditor, LabelEditor and PicDataEditor write without any check. Copying that helper into three editors would mean three message formats. So I'd rather give the query a comparison that takes the original plus column-to-field pairs, and a shared error builder each editor prefixes with its own noun. The catalogue gets its column list, groups compare grpName, labels X, Y and Lbl, and points only their Changed rows, with error.row set.

The catalogue test has to pin down the false positive. Type "81.0" into X2 and save, then change Tm and save again. It should succeed and store "TAS again" and "81". For this to hold, the original after a save probably has to reflect what was stored; I still need to check that. Each other editor gets a test: edit the database behind it, save fails, error.field names the column, the outside value survives, and the row stays marked with "*".